The command-line front end still calls the old, inherited member names on the batch driver, the run settings and the queue: ConvertQueue, beepAtEnd and lstFile. These names are being replaced by clearer ones across the project. The CLI has to follow the same naming so it keeps building and behaves exactly as it does now in both dry runs and real runs.

Both dryRun and main start conversions through BatchDriver::ConvertQueue. main also turns off the end-of-batch beep through settings.beepAtEnd and reads the sources it is about to convert from session.queue().lstFile(). Queue is moving to pending() and allEntries() in place of lstFile() and lstAddFolder(), and to addEntry in place of AddQueueEntry. The tests now use names like startBatch and ProcessRunner::outputReceived. The driver and settings are probably being renamed to run and beep in the same sweep. Once that happens the CLI stops compiling, so I'm switching it to batch.run(settings), settings.beep = false and queue().pending().

This is a pure rename, so behaviour must not move. The empty-queue check still writes "nothing to convert" and returns SomeFailed. The dry run still pins the clock and prints its "# " lines. Interrupt handling and the exit codes stay as they are. I'm not adding compatibility aliases for the old names, because every caller is being updated together. I still need to confirm that the RunSettings field and the BatchDriver method really carry the new names. I should also grep for any other callers that use the old spellings. The existing CLI and queue tests should go on passing unchanged apart from the renamed calls.